The wrapped condition in GzipCompressed that checks deflateInit2's result does not match the project's formatting style. The comparison operator starts the continuation line instead of ending the first. It should be reformatted to fit the style, with no change in behaviour.

GzipCompressed calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, kGzipWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY. It compares the result against Z_OK and throws "zlib cannot start compressing" if it differs. The call is too long for one line, so the expression wraps. The wrap currently puts "!= Z_OK" at the start of the second line. The layout the formatter probably expects breaks after the binary operator instead, so "!=" ends the first line and Z_OK sits alone on the continuation. This may come from a formatter setting change elsewhere in the project, which still needs a look.

I am only moving the operator. I am not splitting the call into a named result variable, because that would change structure for what is purely a layout fix. The arguments, the comparison, the thrown message and the rest of the function stay exactly as they are. No new test is needed. Existing compression tests should keep passing, and a formatter check should now report this file as clean.